The heap estimate for a job never goes below 2 MB, so heap prefaulting always populates at least that much. When the heap already sits on huge pages, the first 2 MiB are resident from the start, and populating more than the job needs clears an extra huge page for no benefit. The 2 MB floor should apply only on small pages, where even a short job touches that much.

Today `expected_heap_bytes` clamps its estimate between kMin (2 MB) and kMax (64 MB), and it returns kMin when the file size cannot be read. That floor describes the memory, not the document. Whether 2 MB is worth populating depends on the page size. On small pages, each 4 KiB first touch is slow, so a floor helps. On huge pages the break is already aligned, and the first huge page is taken at the first allocation. So I am removing the floor here and keeping only the 64 MB ceiling. A missing file now gives 0. `prefault_heap` applies a 2 MiB minimum only when the heap is not on huge pages. It learns that from a flag that `align_break_for_huge_pages` sets, unless an sbrk call it makes to move the break fails.

The consequences need checking. A .docx that is not a ZIP now counts as 8 times its raw size, since the catch leaves `estimate` unchanged. A missing file yields 0, and on huge pages `prefault_heap` returns early for that. The test has to pin both values in place of the old 2 MB. The header comment for `prefault_heap` also needs the small-page minimum added.